When the instance lease cannot be taken, the caller only gets false. It cannot tell whether another instance holds the group or the database failed to answer, so the reason never reaches a command's result. Acquiring should report which case it was, and which holder blocks it.

Right now InstanceLease::Acquire returns a bool. The kHeldByAnother branch logs a warning that names the holder and its expiry, and the kFailed branch logs a database error, but both return false. App::LoadConfiguration forwards that bool, and CommandLayer turns it into "the command ran". The reason stays in the log only. The command layer is already moving to base::Status so that refusals and failures carry a kind and a message. The lease is the last bool in the database command's path, so I am making Acquire return base::Status as well. A held lease becomes kRefused, with a message that names the owner, the group and the expiry. A database failure becomes kFailed.

I am keeping the log lines, so operators see the same warnings they see now. The header comment has to describe the two error kinds, and it needs base/outcome.h. When the lease is already held, Acquire still succeeds and returns Ok. App::LoadConfiguration should return the lease Status as it is, still setting lease_refused_ and closing the pool. Tests should pin down that a second instance gets kRefused with the holder's name in the message, that a database failure gives kFailed, and that calling Acquire twice returns Ok.